When a report window is opened from an invoice list, the fill runs without giving the event loop a turn. While it runs, the user sees no busy cursor. Each entry point also repeats its own "show the window unless the fill closed it" step. Users should get clear busy feedback, and every report entry should handle a cancelled page setup the same way.

Today UpdatingStart shows the progress indicator and locks grid drawing, and UpdatingEnd undoes both. The fill never yields to the event loop, so a hidden-then-shown indicator may not paint before the work finishes, and the cursor stays normal. I will set a busy override cursor in UpdatingStart and restore it in UpdatingEnd. The override cursor stacks, so every start must be matched by exactly one end, and the header comment should say so. When the window is visible, I will repaint the indicator directly. I will also keep its size when hidden, so showing it needs no layout pass.

The static entry points in the invoice summary and detail reports each create a window and fill it. If a page setup inside the fill was cancelled, the window is already closing. A single shared ShowFilled helper checks isClosing, brings the window to the front otherwise, and returns false when it closed, so callers return nullptr. Tests should pin down that a cancelled setup yields nullptr and that the override cursor is balanced after a fill.